Chat history is still assumed to be a single file that the app rewrites whole on every change, and many tests depend on that file's location or on the controller's internal list. The store is moving away from one file. Tests should still prove that what is saved matches what the user sees, without reaching into storage details.

In this test file, two cases check `s.fixture.stored()` against `c.sessions()`, the controller's raw in-memory list, at or near their end. One is the archive or delete case that checks `storedSession(archived.id)` against `deleteAll`. While chats lived in one file, that check was the natural one. Once storage stops being a single file, the order or grouping the store hands back may no longer match the controller's list exactly. The check we care about is that what is persisted equals what the user is shown. So I will compare `stored()` with a fixture-level `shown()`. That is more honest than keeping `c.sessions()` and hoping the representations stay equal.

The same swap is needed wherever tests compare the store with the controller. Tests that read the data path, check whether the file exists, or parse its bytes have to go through the store's own read and path helpers. The hand-written merge tests probably lose their purpose and need a look. The other checks here stay as they are: no posted events, no sidebar item, and the tab's sessions matching `c.sessions()`. The delete-all case still has to show the archived chat surviving only when it is not deleted.